Two resource tests each hand-copy the same check. One drives a simulator over a pseudo-terminal, the other runs in the console fixture. Each records descriptor and resident-memory counts, runs more actions, then compares. The copies can drift. The check should live in one shared place that both tests use.

Right now this end-to-end test takes OpenDescriptorCount() and ResidentKb() after a 100-action warm-up and runs 900 more. It then expects the descriptor count to be equal. Only when kResidentMemoryComparable holds does it expect resident memory to be at most the earlier value plus kResidentNoiseKb. The console-fixture test repeats the same four-part pattern word for word. The platform switch and the noise allowance already live in the shared test header, so the comparison logic belongs there too.

I'll add a small struct to that header. It captures both counts when constructed and has a const method that runs the same EXPECT_EQ and the guarded EXPECT_LE. Field initializers taking the readings keep construction at the exact moment the old locals were taken. The header then needs gtest and process_resources.h, so this test no longer includes process_resources.h directly. The assertions must stay non-fatal EXPECTs, so the memory check still reports when the descriptor check fails. Behaviour is otherwise unchanged, and both tests should still pass as before.